Synthetic SDL mouse events are built by hand in several places. The test-support helpers, a scripted board run and a click helper each fill in SDL_Event fields their own way, and they disagree: one click leaves state and clicks unset. Every caller should get the same, fully filled button and motion events from one shared source.

Right now the testing_support header declares buttonEvent, with defaults of SDL_MOUSEBUTTONDOWN and position 10,10, and motionEvent. The window support file defines both. BoardScript has its own motion and press methods that fill SDL_Event by hand, and clickAt builds its motion and left-press events inline without setting state or clicks. So the board can see different events depending on which path made them. I will move buttonEvent and motionEvent into platform/input_events.h and include that from the test-support header, the board script and the clickAt file. After that they all share one definition, and BoardScript's motion and press and clickAt become one-liners.

I am dropping the defaults on buttonEvent, presumably in the new header, which still needs a look. The callers that relied on them, such as playFirstCellPressing and the HostScreen test, now pass SDL_MOUSEBUTTONDOWN, 10, 10 explicitly. pushButton keeps its defaults. pushOtherInput sends the three button events through pushButton and keeps the loop for the rest. Existing tests should behave the same. The one thing to check is that clickAt's press now carries SDL_PRESSED and clicks of 1.